The file list view opens images by reaching into the global main frame. That ties it to the whole application. It cannot be built or tested on its own, and in a test with no frame, AddFile refuses every file. The view should be usable and testable without the main window.

Right now CFileListView::AddFile calls GetMainFrame() and returns false if there is no frame. Otherwise it calls frame->OpenImage(path), which also applies the 35 mm table. This is the only reason the view's source includes app/mainframe.h. In the FileListTest fixture there is probably no main frame, so AddFile cannot take a real file there. I could stand up a fake frame in tests, but that keeps the global dependency. I'd rather have the owner inject how images get opened: the constructor takes a std::function that maps a path to a CImiRef<CImiImage> and is stored in the view. AddFile then calls that function, and an empty one makes it return false, just as a missing frame does today.

The constructor gains a required argument, so every caller has to change. That includes the frame, which probably passes a lambda around its OpenImage. The test fixture passes an empty ImageOpener, since it only adds records and handles columns. The header needs <functional> and imiimage.h. A later test could hand in a stub opener to pin down the rows that AddFile builds.